The platform layer cannot add bytes to the end of a file, rename a file over an existing one, or report today's date; the clock gives only the time of day. A feature probably needs these, such as a dated log kept and rotated across runs.

Today `FileSystem` can test, create, list and copy files, but it cannot append to or rename them. `Clock` offers only `MillisecondsOfDay`, which cannot give a date. I add an append that opens the file, creates it when missing, writes, and closes at once. It shares the file for reading and writing, so other processes can use it meanwhile. Keeping the file open would be simpler but would lock it. Rename replaces an existing target, which suits rotating files. For the date I add a small `DateTime` and a `Now` call and leave `MillisecondsOfDay` unchanged, since existing callers depend on it.

Every implementation must follow. `Win32FileSystem` uses `CreateFileW`, `WriteFile` and `MoveFileExW`, and `Win32Clock` uses `GetLocalTime`. `FakeFileSystem` needs matching rules: append fails when the parent folder is missing, the path is a folder, or the file is read-only or locked. Rename fails for a locked source, a missing target folder, or a read-only or locked target. `FakeClock` gets a fixed date, with hours, minutes and seconds taken from `now`. Tests should pin down create-then-append content and size, rename replacing a target, each refusal case, and `Now` splitting the milliseconds correctly.